The C++ sources don't match the project's formatting rules. Several lines run well past the column limit, and the braces are inconsistent: some files put the opening brace of a namespace on its own line. This editor file has long knob-attachment calls that are each packed onto one line, and it opens its anonymous namespace in the old style. Please bring this file, and the other sources that have the same problem, in line with the formatter configuration. The goal is that running the formatter produces no changes and that reviews stop picking up whitespace noise. Behaviour must not change.

In the editor setup, InstallEditor loads each knob bitmap and attaches IKnobControl instances. Each attachment is written as one long statement: the bounds built from a corner plus the bitmap, the parameter index, the value text, and the kNoTag and empty-name arguments all sit on a single line. Several of these lines are well over 120 columns, and the anonymous namespace that holds kFontName opens with its brace on a separate line. The formatter configuration probably sets a 120-column limit and keeps namespace braces on the same line. That would explain why these spots differ from the formatter's output.

The fix is to apply the formatter's own output, not to hand-restructure the code. I could pull the IRECT values into named locals, or add a small helper that attaches a knob. Either would shorten the lines, but both change the code's shape and go beyond a formatting pass. Formatter output is also the only way to get a clean re-run. So the overlong AttachControl calls wrap at the argument boundary and continue aligned under the opening parenthesis. The call for kMix already fits within the limit and stays on one line, so the wrapped calls and that one sit side by side.

The same treatment belongs in the other sources that have the same problem. That covers the plugin constructor's InitDouble calls and its initializer, the SSE biquad expression, the namespace braces, and long initializer lists and stream expressions in the tests. It also covers the reference-writer function signature. All of those edits are whitespace only. I need to confirm that none of them touches a string literal, a numeric constant or the order of operands. That matters most in the nested SSE arithmetic, where a reflow must keep the same nesting of _mm_sub_ps and _mm_add_ps.

No new test is needed, because the existing suites check the behaviour. That includes engine conformance, the tail ring-out test, and the AAX reference comparison, and all of them should pass unchanged. The useful check is that the formatter in dry-run or check mode reports nothing on these files, plus a clean build with the editor enabled so the edited code still compiles.